The engine_c play routines each keep their own private copy of the same three RAM helpers: read a byte, write a byte, and offset an address with 16-bit wraparound. Having the same code in nine files invites drift and makes any change to RAM access tedious. Gather them in one shared place so every routine uses the same definitions.

Right now each of these translation units defines get, put and at in its anonymous namespace. get forwards to m.ram(a), put to m.set_ram(a, v), and at returns wrap16(base + offset). The copies are identical, and local helpers such as slot_get, slot_put, flag, code and attr are built on them. Nothing is wrong in behaviour. The problem is only duplication. I'd move the three into a detail/ram.hpp header under a ram namespace, next to detail/play_addr.hpp. Then each file includes it and pulls the names in with using ram::get, put and at, so every call site keeps compiling unchanged.

I'm keeping slot_get and slot_put local, because only some files use them. Widening the shared header beyond the common three isn't needed. The header functions must be inline so the several files including it don't hit ODR clashes. I also need to check that none of these files still has a leftover local get or put that would make calls ambiguous. Behaviour stays the same, so the existing routine tests should pass as they are. A small test on at wrapping past 0xffff would pin down the shared version.